Every dialog in the screen kit (KOM3, KOM5, DECYZJA, ALERT, MENU, EDYT_OPIS) puts its key hint on row 24. When a caller has set a status line with STATLINE, such as "Proszę czekać. Trwa instalacja ..." or the module selection's guide to marking, confirming and leaving, the dialog probably writes over it. While a status line is set, row 24 should keep it, and each dialog should show its own hint on the bottom edge of its frame. The hint should go away with the window. Without a status line, the hint stays on row 24 and the row comes back when the dialog closes.

A caller's status line is information the user still needs while a dialog is open. In the module selection, it is the only place that says Ctrl+W confirms. Today each dialog claims row 24 for its hint and probably covers that line. The module menu test is being tightened to expect the row-24 guide at the key wait and the menu's "Ins-Zaznacz/Odznacz" on a frame-edge row. So this file needs a test that pins the rule for every dialog, not only for MENU.

I want one table-driven test rather than seven near-copies. Each case has a name, a std::function that opens the dialog (Enter ends all of them), and the hint text to look for. Each case runs twice, with and without a status line. Before each run I call reset(), queue Enter, and remember row 24. I assert exactly one snapshot, so the dialog waited once and did not loop.

Without a status line, the hint must appear on row 24 at the wait, and the row must be back as it was afterwards. With a status line, row 24 at the wait must be exactly the status text after its leading space, padded with 45 spaces. That comparison checks that no hint leaks onto it, even partly. I then take the last row above 24 that contains the hint. It must hold a single or a double bottom corner, because dialogs use both frame styles. After closing, that row must match a blank ScreenModel row, so the hint left with its window. The status line must still be there, and STATLINE(-1) must return the original row 24.

There are a few edge cases. A narrow menu opened at a position cannot fit the whole hint, so for that case I match only "↑↓-Poruszanie", the part that must fit. DECYZJA, ALERT and EDYT_OPIS have long hints, which I match in full so that wrapping or clipping in a wide frame would show up. The status text has Polish letters written in the backquote notation. Comparing the row as UTF-8 text checks that the conversion survives the move.

The existing handler test is written around the module selection: its title, its K_SPEC_MEN hint and a handler that copies klaw_men with KEYBOARD calls. Its hint assertion now belongs to the module menu test, so I reduce it to the menu's own contract. The handler records every key it sees, returns 1 for Ctrl+W or 'x', and returns 2 otherwise. The key script checks several things. Ins, as an ending key, ends the first showing before the handler runs. Down moves the bar without reaching the handler. Enter goes to the handler, which returns 2 and leaves it to the menu, so the result is 3. 'z' is left to the menu and jumps to Zasiłki, and 'x' then ends that showing with item 6. Ctrl+W ends the last showing on item 4. The recorded keys must be Enter, 'z', 'x', Ctrl+W. The reused window handle and the restored row 12 stay as they were.

Other files change with this. The kit fixture moves under support/, and its recording console becomes a shared header, so the include paths change here and in the module menu test. The migration tests' scripted console becomes an alias of the shared recording console. The dialogs themselves need the new placement of the hint. That work is outside this file, and each dialog's frame drawing still needs a look to see where the bottom edge is written.